Three of the call arena tests each carry their own copy of the same steps. They fill the arena with marked objects of one size, check that every object still holds its marks and is found again by its place, and in two of them check that the pages after the last object are not resident. The copies have already drifted: one marks objects with values that can be zero, and one skips the check that a place is non-zero. I want these steps written once, so the three tests read briefly and check the same things the same way.

Today LargestBlocksHoldTheirBytesThroughRewindAndRegrowth, TrimKeepsWhatWasHandedOutAndGivesBackTheRest and NearTheEndOfItsInputNewBlocksHoldOnlyTouchedPages each build a CCallArena and a vector of kept pointers. Each has a `fill` lambda that allocates objects of a fixed size and memsets each one with a mark derived from its index. All three also have a check loop that compares the first and last byte against the mark and round-trips the pointer through PlaceIn and AtPlace. The Trim test and the near-the-end test each work out the first page boundary after the last object, call mincore over 16 pages and expect none of them resident. The logic is the same in all three, but it is written three times with small differences.

Those differences are the real problem. The largest-blocks test marks object i with i % 251, so every 251st object is marked zero, and a write that never landed on fresh zeroed memory would still pass for those objects. The other two use i % 251 + 1, which never gives zero. The near-the-end test only asserts that AtPlace(PlaceIn(p)) equals p. It never asserts that the place is non-zero, which the other check loops do. I want one mark function and one check so that all three tests get the stricter form.

I'll put this in a small struct that holds the object size, the arena and the kept pointers. It gets a static Mark, a Fill(count), a const Check(), and ExpectNothingResidentAfterTheLast() for the mincore part. A gtest TEST_F fixture is the obvious alternative, but it doesn't fit well. The Trim test builds a fresh arena on each pass of its loop over 3 and 4 largest blocks, and the object size varies between tests (1024 in one, 1000 in the others). A plain struct built with the size inside each test or loop body handles both cases without changing the tests' names or structure. The arena stays a public member, so the tests still call RewindTo, Trim, SetProgress, Release and Reserved on it directly, and the rewind test still resizes kept itself after rewinding.

I need to keep a few edge cases the same. The ASSERTs inside Fill and Check only return from the helper, not from the test. That is how the lambdas behaved too, so nothing changes there. The residency check must still round the end of the last object up to a page boundary and call mincore on exactly 16 pages. I'll size the region from the vector's length so the count appears in one place. The 1000-byte size was chosen so objects end inside pages, and that comment should stay at the construction site. In the Trim test, the comment about huge pages being refused belongs next to the residency call.

Switching the largest-blocks test to the non-zero mark changes what it writes but not what it claims. Its check now reads the same shifted mark, so it stays consistent. I need to make sure the Reserved expectations and the fill counts (6 * 1024, the rewind to 3 * 1024 followed by 5 * 1024, 1030 + 1048 * (largest - 1) + 300, then 3 * 1048) stay exactly as they are, since those numbers encode the block layout the tests depend on.

Nothing outside these tests should need to change. The helper only uses CCallArena's Allocate, PlaceIn and AtPlace, plus sysconf and mincore, which the file probably already includes because the current tests call them. After the change, the three tests should pin down the same behaviour as before, now uniformly: marks survive rewind, regrowth and trim; every kept object has a non-zero place that maps back to it; and the pages past the last object are not resident after a trim or near the end of the input.